Started over ssh on a server, with no X or Wayland and no Qt platform chosen, the program should still answer --help, --version and --print-settings-path. Today the usage and the version probably never print there, because the graphical application needs a display. Each of these options should print its answer, exit with code 0, and leave no settings file behind, so that an administrator can inspect an install without a desktop.

In main, --print-settings-path is already handled under a bare QCoreApplication, before anything graphical starts. --help and --version are probably only answered later, once the GUI application exists, so with no platform they never print. My fix is to check for both right after parser.parse. If either is set, I build a QCoreApplication, set the application version from PROJECT_VERSION, and call showHelp(0) or showVersion, both of which end the process. I am not pointing QT_QPA_PLATFORM at offscreen. That would only hide the need for a display, and a user on a server would still hit the failure.

The end-to-end test has to pin this down as a user would meet it. In TestE2eDefault I add a data-driven case with one row per option. It starts m_program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and waits up to 10000 ms. It then requires a normal exit with code 0, and on failure it reports stderr. The help text must mention --print-settings-path, the path answer must contain ZARVIK_Mail.ini, and the version must contain "ZARVIK_Mail 1.". I check only that prefix so the test does not tie itself to a release number. The test also checks that iniPath() does not exist afterwards, because a question about the program must not create its settings.